In the PCB edit dialog, the panel grid's first column header, "Zeile/Spalte", gets cut off because the column is too narrow to show the whole caption. The caption should always be fully readable, every time the dialog opens.

Right now ShowGrid in CDialogPCBEdit sets column 0 to a fixed width of 60 and every other column to 33 + 32. The "Zeile/Spalte" caption, at the current font, probably needs more than 60 pixels, so the header gets truncated. The fix is to size column 0 from the header's own sectionSizeHint(0), keeping 60 as a floor via std::max so the column never shrinks below today's width. I'd rather not just raise the constant, because that still breaks under a different font or style. I also don't want resizeColumnsToContents, because it would override the deliberate fixed widths of the cell columns. I only ask for the hint when cols > 0, since with no columns there is no section 0 to measure. The other columns keep their width.

In the existing test that opens the editor twice, each opening should set up the panel: set a name on Edit 1092, click Button 1091, and set spin values on 1217 and 1212. Then the test checks that the grid has columns, that header 0 reads "Zeile/Spalte", and that columnWidth(0) is at least sectionSizeHint(0). The test needs QHeaderView included.